The indexing-progress label in the waveform monitor status bar has its Japanese text ("概要作成中 %1%") hard-coded at the call site, so it can't be localized or kept in step with the other GUI text. The same problem shows up elsewhere, for example the "could not open recording" message. I want this label to take its wording from the shared GUI string resources, like the rest of the UI. The percentage and the empty-when-idle behaviour must stay the same.

In BuildFrame, the presenter's IndexingProgress signal is connected to a lambda that writes into a permanent QLabel in the status bar. When total is zero it clears the label. Otherwise it sets a QStringLiteral holding the Japanese "building overview" text, with done * 100 / total filled in as %1. Because that literal sits right at the call site, the text is outside the string tables that the rest of the GUI reads from.

I'll replace the literal with QVxWinGUI::LoadStringW using a new resource identifier, kGuiStringBuildingOverview, and keep the .arg(done * 100 / total) call. That means the resource string must contain one %1 placeholder, and it probably needs a trailing percent sign so the rendered text matches today's. The total == 0 branch stays as it is, so no division by zero is introduced. I'd prefer a lookup call over a tr() wrapper because the app side is being moved to a matching lookup (QVxAppString with kAppStringOpenRecordingFailed), so both sides get their text the same way. The identifier and its string-table entry still need to be added wherever the GUI strings are defined, and I should check that this file can see that header.

While I'm in the file I'll move the Qt includes up under the first project header. The lambda also gets reformatted to fit the line length. A test should check two things: the label shows the resource text with the integer percentage substituted, such as 50 for done=1 and total=2, and it is empty when total is zero.